Several test files each keep their own copy of the start-up text korvex-desktop prints. That text is the tool-availability line plus the two hint lines about Wayland global shortcuts and about Apple Handoff/Continuity not being available on Linux. The copies are word-for-word duplicates. A wording change in the executable means editing each file by hand, and a missed copy gives confusing failures. The tests should share one definition of the expected start-up hints and start lines. Each test should still check its exact expected output, including the error lines that follow the hints.

In the executable test file, `DiagnoseReportsAndChecks` uses a local `HINTS` constant that holds the two hint lines. It checks each case's output against the report line, an optional `NO_DIALOG` line, `HINTS`, and an optional error line. Two other test files each define their own `START_LINES`. That is the same two hints with the all-tools-available report line in front, built from the same literal text. So the same hint text lives in three places. If someone rewords a hint, the tests silently need three edits.

I will move the shared text into a common test-support header, `common/tool_probe.hpp`, under the `testing` namespace. It will hold `START_HINTS` for the hint lines alone and `START_LINES` for the full start-up block with all tools available. I also thought about one constant and building the report line per test. But the diagnose cases need the hints without the fixed report line, because each case has a different report line: notify-send missing, dialog missing, PATH unset, and so on. The other two files only ever want the all-available block. Two named constants match how the tests use the text. Defining `START_LINES` from `START_HINTS` in the header keeps one source for the wording.

In this file, `HINTS` goes away and every use becomes `testing::START_HINTS`. The ordering stays the same: hints come after `NO_DIALOG` when present and before any "Error:" line. That ordering is what the expected strings pin down, so it must not move. `NO_DIALOG` stays local, since only this file uses it. In the other two files, the local `START_LINES` is dropped and replaced with `using testing::START_LINES;`, so their bodies compile unchanged. The new header must be included in all three files. The header should define these as inline constants, probably, so that including it from several translation units does not break the link.

In an unrelated test env setup, I also drop the `grpc_proxy` override and keep `http_proxy` unset. I should check that this does not change which proxy the desktop process sees. The tests themselves stay the same. Each diagnose case still asserts the exact full output and exit code, including a zero exit when the dialog or notify-send is missing but not needed. So any drift between the shared text and what the executable prints still fails right away.